Today a refresh fails outright when the cask index cannot be downloaded or read, so nothing is shown, even though the applications installed on disk are known. Instead, when the index is unavailable, the list should still appear, matched against the last downloaded index if one exists (or against none before the first download). The user should also be told plainly what went wrong and what they are seeing.

At present `discoverApplications` awaits the catalogue and the catalogue with deprecated casks in order, and any error from either leaves the pass. The comment says the catalogue's error is the one that leaves, after the side-by-side work is cancelled and awaited. So a network hiccup while fetching casks throws away the disk scan. I want the caller to opt in to carrying on. I'll give `discoverApplications` a second, defaulted parameter, a handler taking a small failure record. It holds the `std::exception_ptr` and a `keptPrevious` flag that says whether an earlier download was used. Callers that pass nothing keep the old throwing behaviour, so existing uses and tests stay valid.

In the implementation, each catalogue take falls back to the cask service's last known casks, with an empty list when there are none. Only the first failure is recorded, and it is logged. The handler is called only once the list is ready, so a pass that fails later for another reason doesn't report a partial catalogue problem. The coordinator stores the failure in its result and the sidebar turns it into a message; the record's `std::exception_ptr` needs `<exception>` here. Tests should check both paths of the flag: a fallback to the previous download, and an empty match with no suggestions. They should also check that the default still throws.